Several places each compute the current Unix time in milliseconds from the system clock with their own copy of the same chrono expression: line health, device state, web routing, and probably more. I want one shared helper so every timestamp comes from the same definition and the copies stop drifting apart.

Today LineHealth has a file-local nowMs() in an anonymous namespace. It casts system_clock::now().time_since_epoch() to milliseconds, and the constructor and reset() both use it to set sinceMs_. The device state file carries an identical private unixMsNow(). The web router writes the same expression inline for the history endpoint, and the MQTT client now needs a timestamp too. I am moving that one definition into a base header, base/unix_time.h, named unixMsNow(). That way every caller, including the upcoming write ledger work, gets wall-clock time from the same place.

In this file I drop the anonymous-namespace helper and call unixMsNow() in the constructor and in reset(). kGrowth stays where it is. The <chrono> include may then be unused here, so that needs a look. The behaviour should not change: it is still system-clock milliseconds since the epoch. A small test should check that since() after construction and after reset() falls between readings taken just before and just after.